The save benchmark is not much help for judging the resource writer. It loads the font resource, re-lays it out and saves it twice, feeding the first output back in as input. It only ever uses the default save path. The project now has two ways to save: the straightforward writer, and a fast writer that can reuse already-compressed data for the font texture. I want the benchmark to compare them the way a generation really works, several files patched with the same image, and report per-file and total timings for each.

Today `main` loops `run` over two passes. Each pass times `LoadResource` on "fonts.wtd", building a `FontPatch` plus `Apply(image)`, and `Write` into a `MemoryFileSystem`. It prints one line per pass. After the first pass it puts the output back as "fonts.wtd", so the second pass measures re-patching an already patched file. `Write` takes no options, so every pass exercises the same writer. The numbers cannot show what the fast path or a cached texture buys us.

I'm restructuring the loop around a mode. Mode 0 sets `SaveOptions::straightforward` and leaves `cache` null. Mode 1 clears `straightforward` and points `cache` at a `resource::DeflatedBlockCache` built once from `image`, outside the mode loop. Within each mode I save three files, because a generation patches several files with the same font texture. The cache pays off only when it is reused across files, so building it per file would hide the benefit. I stop writing the output back into the input. Every variant now loads the pristine "fonts.wtd", so the three files in a mode are comparable and the two modes start from identical input. Each line carries the mode name, file number, load, edit+layout and save times, and output size. A summary line per mode totals load, layout and save. I leave the cache's construction cost outside the timed region. That is a judgement call worth keeping in mind when reading the totals.

This relies on the options reaching the writer. `FontPatch::Write` gains a `const SaveOptions&` parameter and passes it on to `SaveResource`. `PatchFontsWtd` takes one too. Both default to `{}` in the header, so existing callers keep compiling. The `SaveResource` side and the new deflate cache header need a look to confirm they accept these options.

The benchmark prints the output size for each mode but does not compare the bytes. A real test should pin down that a file saved with the fast writer and cache loads back to the same blocks and header as one saved straightforwardly. It should also check that reusing one cache across several files gives the same result as a fresh one.